Sprites carry a scale and a rotation, with setters, that the game does not seem to need. Drop that support so every sprite always draws unrotated at its own size. This keeps the Sprite interface small and leaves less state to copy and keep consistent.

Right now Sprite holds myScale, defaulting to (1, 1), and myRotation, defaulting to 0. The header exposes SetScale and SetRotation for them. Both the copy constructor and operator= copy the two fields along with the texture, quad, position, size and visibility. StaticSprite::Render passes them straight into RenderEx. Once the members and setters leave the header, the copy constructor and assignment operator can no longer name them. So I drop those two entries and keep every other member copied exactly as it is. Hardcoding the defaults while keeping the fields would leave dead state that still gets copied, so removing them fully is cleaner.

Other code needs updating too. StaticSprite::Render should pass rotation 0 and scale 1 to RenderEx, and the Render comment in the header should say the sprite draws unrotated at its own size. Any caller of SetScale or SetRotation will stop compiling, so I need to search for them. I also need to check whether AnimationBase or other subclasses read these members when they render. A test should confirm that a copied or assigned sprite keeps its position, width, height, texture, quad and visibility. It should also confirm that StaticSprite renders with zero rotation and unit scale.